Some lines in the project sources run past the column limit, and a few functions sit whole on one line while others are laid out in blocks. This mix makes diffs noisy and reviews harder. The wanted result is code where every line fits the limit and functions follow one layout, with no change in behaviour.

In the project file code, the TMusicProject constructor and UnitAt are written on one line each, and the loop in SaveToStream that fills the kind byte for each item in the header uses one long conditional that goes past the width used elsewhere. The same thing happens in other files: small helpers like Byte, IsShiftJisLead, DataByte and TrackChannel, a few long casts, and test assertions. The fix is to re-wrap by hand to match what a formatter run with a column limit and no one-line out-of-class function bodies would produce. Short inline member accessors inside class bodies can stay on one line where they fit. Rewriting the logic is not what I want here.

Nothing about behaviour should change. The header kind byte is still KindProperty when PropertyAt returns non-null and KindUnit otherwise, and UnitAt still dynamic_casts Items.Get(index). So the existing project save/load tests should pass unchanged. A separate test is only useful as a guard, for example a format check that fails on any line that differs from the formatter output.